When the result label has keyboard focus, there is no way to open a reading's details or copy it as a picture without going through the context menu. Pressing Enter should open the details, and Ctrl+Shift+C should copy the reading as a picture. Keyboard and screen-reader users need both.

Today ResultLabel::keyPressEvent handles Copy, copying text_to_copy() to the clipboard, and whatever else it does further down. Enter does nothing useful. The main window is about to offer "起卦详情…" and "复制为图片" in the label's context menu. The picture action shows Ctrl+Shift+C as its shortcut, but a shortcut on an action in a popup menu probably does not fire while the label has focus. So the label should handle both keys itself and emit signals, details_requested and picture_requested. The label knows nothing about readings, so MainWindow connects the signals to show_details and copy_picture. Those slots are where any check on whether a reading exists belongs.

Both checks go first, ahead of the Copy match, because Ctrl+Shift+C must not fall through to it. I mask out Qt::KeypadModifier so the keypad Enter counts the same as Return. I compare the remaining modifiers exactly, so Shift+Enter or Ctrl+Alt+Shift+C are not taken. Tests should cover both Enter keys with and without the keypad flag, and check that Ctrl+Shift+C emits picture_requested without touching the clipboard. They should also check that plain Ctrl+C still copies the text.